If the preset menu is open when the plugin editor closes, the menu stays on screen and keeps drawing with the editor's look-and-feel after the editor has gone. Closing the editor should take an open preset menu down with it.

Clicking `presetWindow` opens the preset menu as its own window on the screen, not inside the editor. Nothing ties that window's lifetime to the editor. When the editor is destroyed, the menu probably survives and keeps painting with a look-and-feel owned by the editor, which no longer exists. I want the editor's teardown to dismiss any menu it opened before its look-and-feel goes away. JUCE's active-menu dismissal is one likely way to do this. I'm keeping the menu on the screen rather than nesting it inside the editor, because that layout is the intended behaviour. A menu result that arrives late must also not call back into a dead editor, so that callback path still needs a look.

The test should add the editor to the desktop and record the desktop component count at that point. It then clicks `presetWindow` and pumps messages until the count rises, allowing up to 2000. Then it closes the harness, pumps briefly, and expects the count to be exactly one less than the recorded value. That covers both the editor and its menu being gone. If the menu lingered, the count would stay at the recorded value.